With PRV_DIALOG_ECHO set, the program echoes its message boxes to standard output but not the messages shown in its message window: errors, notes, system notes and the ending message. The start-up tests need those echoed too, with their caption and text and at the moment they appear, so they can tell what the operator saw and when.

InstallDialogEcho currently starts a 50 ms timer that answers modal dialogs and echoes them. The message window, TFoMsg, is not modal, so that timer never reports it. Polling the window from the timer would miss short messages and get the timing wrong. Instead, the message window code will call a hook right after each message is brought to front. That covers the program-ending path, system notes through TheWindow(), and error and note messages. Here I only register that hook. It reads Cappanel's text and MsgLabel's text through window.Form(), which needs ui_vxlib_msg.h. I strip spaces from the caption, which is probably letter-spaced, and pass the text through OneLine so it stays a single line.

Each echoed line has the form "Msg|caption|text". The test collects lines with the Msg| prefix alongside MessageDlg| and Dialog|, and records the time each one arrives. A test should check that an expected message appears with the right caption, and that its time comes before the program ends.